Nothing today limits how much a single run writes across all its output files. An image with many memories, or wide gaps filled with fill bytes, can make the tool produce enormous hex, S-record and binary files before anyone notices. I want one bound of 4 GiB on everything a run writes, counted across every output together. A write that would cross it should be refused with a clear reason, and none of its bytes should reach the file. Writes that stay within the bound must still succeed.

The output files accept whatever they are given. Until now the binary outputs were all built in memory first, by MakeBinaryImages into a vector, and only then opened and written. Nothing stops the combined size of a run's outputs from growing without limit. A limit on each file would not help, because the problem is the total: many binaries, plus hex and S-record copies of the same data. So I am adding one counter for the whole run, charged by the write path. The file helpers probably already route every output through the output file's Write, so charging there covers the image, hex, S-record and binaries without a check at each caller. The commit code then writes each binary as it is made, through ForEachBinaryImage, and keeps only memory, start and size for the report.

The boundary needs care. The check is written as size > MAX_RUN_OUTPUT_BYTES minus what is already used, so it cannot overflow. Reaching the bound exactly is allowed; one byte past it is refused. A refused write must leave the counter untouched and put nothing in the file, so a smaller write afterwards can still use what is left. The message gives the limit both as 4 GiB and in hex bytes.

The test resets the counter and writes 3 bytes to one file. It then takes the bound minus 4 as if spent elsewhere, which leaves 1 byte. A 2-byte write to a second file is refused twice with the exact text, a 1-byte write succeeds, and the counter equals the bound. After both commits the second file holds only "d". The test resets the counter again at the end so other tests are not affected. It needs the limits header included.